The CLI's JSON output for sign, match and the almanac is built as Qt JSON objects and then serialized. The fast path for many dates works around this by slicing serialized objects into members around a given key, because the keys come out in alphabetical order. That is fragile and hard to follow. The JSON should come from something the CLI owns and can compose directly: merging an entry's parts, quoting a string. Scripts must still get the same keys, values and compact one-line form they depend on.

Today this header declares SignJson, EtoJson, AlmanacMonthJson and SignJsonOfTheYear as returning QJsonObject. It also declares Members, which returns the members of an object that sort before or after a key as compact JSON without braces, and JsonLine for one-line output. SignEntries depends on that ordering. It cuts SignJsonOfTheYear around "time" and AlmanacMonthJson around "dayEto", then splices in the date, time and day eto by hand. To quote the zone, it serializes a one-element QJsonArray and strips the brackets. All of this exists only because QJsonObject controls key order and cannot be appended to as raw pieces.

I am moving these builders to a JsonObject from cli/json.h, which is built fluently with Text, Number and Object, checked with IsEmpty, and gives a static Quoted for single strings. Members and JsonLine leave this header, since once entries are composed from their parts there is nothing to cut. SignEntries will store month.json, made.json, a per-day dayJson_ and a scratch own_ object, and combine them. MatchJson and the output builders switch too. Every caller of JsonLine or Members elsewhere, probably the command runners, still needs a look.

The risk is the output order. Qt used to sort keys, so scripts have been seeing alphabetical order. Either JsonObject keeps that order when merging parts, or I insert keys in sorted order myself. A test should compare sign and match JSON, including a setsu day with no time and births with and without a time, against the current output byte for byte. It should also cover escaping of non-ASCII and quote characters in Text and Quoted.